Several source files no longer match the project's formatting rules. Many lines run past the configured column limit, mostly long message strings, prompt calls and function signatures, and in at least one file the include order does not follow the sorting rule. As a result, a run of the formatter produces a large unrelated diff, and reviews of real changes get buried in whitespace noise. The file editor form code, along with the other affected editors, should be brought into line with the formatter so that reformatting is a no-op. Behaviour must not change at all.

The form code does what it should. The problem is only layout. Several lines have grown wider than the column limit the formatter enforces. These include the two-line `UnknownValueRefusal` helper with its conditional, the `ShowMessage` call in `ReportUnknownValue`, the overwrite question in `SaveFile`, and the `BeforeWrite` guard just after it. The signatures of `OptionPairSetting` and `Check`, and the `Refuse` calls in `ChoiceSetting` and `TwoValueSetting`, are also too wide. The formatter would rewrap every one of them, so anyone who runs it on an unrelated edit drags these hunks along.

I plan to apply the formatter's own output and not hand-tune the wrapping. If I pick my own break points, the next formatter run would just move them again, and the churn would come back. So parameter lists break after a comma and continue aligned under the open parenthesis. The long ternary in `UnknownValueRefusal` puts each branch on its own line under `prompts.ForWindows()`. The `AskYesNo` prompt moves its argument onto a fresh indented line, so the concatenation of path, `setup().fileKind` and the literal pieces stays readable. The single-statement `if` that returns false after `BeforeWrite` wraps its `return false;` onto the next line. That is legal without braces but worth a second look to be sure the body binds as before. It does, since the `if` has exactly one statement.

The main thing to watch is string literals. The formatter breaks lines around literals but does not split a literal itself. Adjacent literals that were already split, like "Do you want to overwrite it with " followed by "what this window shows?", still join into the same text. I need to check that no space at a seam gets lost or doubled. The texts of the unknown-value refusal, the "shown and saved as" note and the overwrite question must come out byte-for-byte identical. Users see these strings, and tests may compare them.

The same pass has to touch the other editors that carry over-long lines. These include the monitor's `SaveFile` lambda, the connection and DDL-button setup in the data output editor, the write-to-file form's control declarations and `Check` call, and the log form's folder check. In the data output editor, include sorting also moves `actions/FrmShowSQL.h` into the main project block. There `core/MasterLinks.h` sorts ahead of `core/platform.h`, which fits a case-sensitive and a case-insensitive ordering alike. Reordering includes is only safe if no header relies on another having come first. I should build to confirm that nothing breaks, since a silent dependency would show up as a compile error there.

I will not mix any functional edits into this pass. A reviewer should be able to skim it knowing that only whitespace, line breaks and include order moved. The condition expressions, such as the `showsDefaults` checks on `FileLoad::Malformed`, `NoRoot` and `Unreadable`, and the `DiskCheck::Write` comparison, must keep their exact logic.

For verification, there is no new behaviour to test. The existing tests around saving, the unknown-value refusals, the overwrite prompt and the editor checks should all pass unchanged, because they exercise the exact message strings. Beyond that, the check that matters is that running the formatter again over these files produces no changes. That pins the files to the configuration and keeps the noise from coming back.